The mailer can only talk plain SMTP, so it cannot deliver through servers that require STARTTLS or implicit TLS, and it has no way to check the server's certificate against a chosen CA file. The password can only be given on the command line. Sender info and recipients with non-ASCII display names have no declared character set. Users want `-tls none|starttls|smtps`, `-cafile`, `-pwfile` and `-charset`. When no verified TLS session is reached, the run should stop before anything is sent and exit with its own status and a clear message, so that scripts can tell this case apart from other failures.

Today `RunMailer` turns the recipient string into bare addresses with `ParseRecipients` and takes `options.password` as it is. Input files are read through a local `ReadInput` that checks `FileOpens` and then calls `ReadWholeFile`. The message gets `from` and `to` as raw strings, and `ComposeMessage` is called with a stamp from `NewMessageStamp`. It returns the text directly, so composing can never fail. `SmtpRequest` has no TLS settings, and no send outcome means "TLS did not work".

The options side already parses `-tls` into a `TlsMode`, accepts `-pwfile`, `-charset` and `-cafile`, and records `havePassword`. `SmtpRequest` now carries `tls` and `caFile`, and `SendOutcome` gains `kTlsFailed`. In this file I copy `tls` and `caFile` into the request and add a `kTlsFailed` case that exits with `kExitTlsFailed`. Its message says no verified TLS session was made with the server at `where`, that nothing was sent, and then gives libcurl's detail. `kExitTlsFailed` must exist with the other exit codes, so I need to check it is defined there.

Recipients go through `ParseAddressList` with `options.charset`, and the result is an `AddressList` of mailboxes. The envelope needs only each `mailbox.address`, so I copy those into `request.recipients`. The message keeps the raw `options.recipients` plus `charset` and `info`, so that header encoding stays in the MIME code and is not split between two places. The password comes from `ResolvePassword`. I run it before the single bad-arguments check, so an unreadable password file is reported as a bad argument and no connection is made. File reading moves to the shared `ReadMailFile` in `MailFiles.h`, which the options code now also includes. I pass its second argument as `false` for the body and the attachment.

`ComposeMessage` now takes the message and writes into `request.message`, returning a `Status`. A charset or header it cannot encode is a usage problem, so I report it with `kExitBadArguments` and the "bad arguments: " prefix. That check runs only after both files have been read, so a missing file still gives `kExitFileMissing` first. `EnvelopeSender` now runs before recipient parsing. That is harmless, because every error still leads to the same exit.

Tests should cover these cases:
- A display-name recipient ends up as a bare address in the envelope.
- A missing `-pwfile` target exits with `kExitBadArguments`.
- A bad `-tls` value gives the "none, starttls or smtps" error.
- A compose failure maps to bad arguments.
- A `kTlsFailed` result from the sender gives `kExitTlsFailed` and the "nothing sent" text.
- The `tls` and `caFile` settings reach the `SmtpRequest`.